The customer purchase dialog has one very long constructor. It builds the read-only customer grid with its own row loop, lays out the purchase forms one call per row, and fills in the customer's details, all in one place. The card-reading and new-user dialogs repeat the same kind of grid and row code, so a layout fix has to be made several times. I want this dialog arranged the way the others are being rearranged, with no visible change. The same fields, captions, units, object names and hidden rows should stay, and the dialog should open in the same initial state.

The constructor of TFmBuy does everything itself. A local struct array lists the thirteen customer fields with object name, caption and unit. A loop creates each through field() and places the caption at column (i % 2) * 3 and the edit one column over, two per row. It adds a unit label only when the unit string is non-empty. Inside that loop sits a special case: the rating row is always hidden, and the village row shows only when m_ctx.office.villageSupport is set. The constructor then builds the purchase group box with one addRow call per line. It loads the customer and writes every field, then sets the date, the mode, the zeros and the card.

The same struct-and-loop pattern is in TFmReadIC, and TFmNewUsr and TFmChangeMtr repeat the row-by-row forms. The other dialogs are moving to a shared grid helper that takes the field list, the column count and a factory for the edit. It hands back the placed rows so callers can toggle a whole row, caption and unit together. They are also moving to a list form of addRows. Here I use the same helpers rather than keeping a private loop. The hide-this-row logic leaves the loop and becomes two plain statements after it: row 11 (rating) is set invisible, and row 12 (village) follows villageSupport. That is exactly what the loop's condition worked out to. Only the balance entry keeps a unit, 元. The factory is a lambda over this->field(name), so the edits stay as the dialog's own field() makes them.

I also split the constructor along its natural seams. The purchase box goes into its own member that returns the QGroupBox, since TFmChangeMtr is getting the same shape. Copying m_customer into the edits goes into a showCustomer member, because that block is pure display and may be wanted again after a reload. showCustomer reads m_user rather than the constructor's user argument. Both hold the same value, since m_user is initialised from it. The call order in the constructor stays the same: load the customer, report a failed database open, show the customer, then the date text, the by-quantity mode with selectByQuantity, the zeroed edits, the cleared invoice, the card read and keyboardFirst on m_quantity.

The indices are the fragile part. rows[11] and rows[12] depend on the order of the initializer list. Reordering it would hide the wrong row without any compile error. I keep a comment saying which field each is and leave the list order untouched. The grid placement should match the old (i / 2, (i % 2) * 3) layout only if the helper uses three columns per field. I still need to confirm that in its implementation, along with whether it skips the unit label for an empty unit as the old loop did.

The header needs declarations for makePurchaseBox and showCustomer. It probably needs the include that brings in PlacedField and addFieldGrid. Nothing else in this file should have to change. The button setup and signal wiring after the purchase box are untouched.

A test should open the dialog with villageSupport on and off. It should check that the rating caption and edit are always hidden and that the village row follows the flag. It should check that every object name (userEdit through villageEdit, and the purchase edits) still exists and is read-only as before, and that 元 appears beside the balance. Finally it should check the initial state: customer fields filled from the loaded record, the date in yyyy年MM月dd日, by-quantity selected, the seven amount edits at "0" and the invoice empty.